Opening Settings, or launching ravlen, freezes the UI while it asks the desktop (via xdg-mime) who opens PDF files. That program can be slow, so the window hangs. The answer should come without blocking the UI thread, and it should never reach a window that has since closed.

Today `isDefault()` and `handlerName()` each call `currentHandler()`, which runs xdg-mime. The settings view calls both on the UI thread when ravlen is not the default, so it then runs xdg-mime twice and the UI blocks both times. The launch path also calls `isDefault()` synchronously before it offers to claim. I want one run of xdg-mime that yields both answers together, as a small `HandlerState` from `state()`. I also want `query(context, done)`, which runs `state()` on the global thread pool and delivers the result through a QFuture continuation bound to `context`. Binding it that way means the callback runs on the context's thread and is dropped once the context is destroyed. A raw thread plus a queued invoke would need its own guard, so I prefer the future.

The header only needs a forward declaration of QObject. The settings services replace their two synchronous callbacks with a query callback. `refreshDefaultApp` shows the result through a new `showDefaultApp`, and `claimDefaultHandler` asks only after the answer arrives.

A test should pin down three things. The answer arrives later, not inside the `query` call. It arrives on the caller's thread. It never arrives once the context object is gone.